The measured report builder and the bill builder each carry their own copy of the code that appends a line's typed factor formulas ("[Num. = …]" and so on) to the line's text and wraps it once it passes 252 characters. The two copies can drift apart. Both reports should render these formulas through one shared piece of logic while keeping today's output.

Today MeasuredBuilder, when ReportOptions[1] is set, loops over the four factor names "Num.", "Lungh.", "Largh.", "H/Peso". For each factor whose FormulaFlags entry is set, it appends " [name = formula]", adding " *" first if the text already ends with ']'. While the text is longer than 252 characters, it wraps a row with WrapPrintText(text, false, 3, a) and adds it with AddTextRow. BillBuilder does the same under ReportOptions[4], but wraps with WrapBillText(..., 0, ...) and adds with AddBillTextRow. The copies are already slightly out of step: one indexes FormulaFlags with size_t(i), the other with a plain i.

I'll move the loop into a template in the shared builder header, which will need the measurement lines header included. It takes the line, the text, and a callable that cuts one wrapped row off the text. That callable is the only part that differs between the two engines, so passing a lambda keeps each engine's wrap and add calls local to its builder and avoids virtual plumbing. One thing to keep: the callable must actually shorten the text, or the 252-character loop never ends. A test should pin down the " *" separator, skipped factors, and wrapping of long formula text for both engines.